The partner lookup always shows the same picker columns: ID, name, telephone, address, contact and short code. Other screens need a different layout. The supplier pickers on the stock summary and on the goods report windows want short code before address and no telephone. Some other window wants the client type and postcode columns. Each caller should be able to choose its picker layout, while the matching and counting stay the same.

Right now `lookup` passes one fixed column string into `matching`: ID, name, telephone, address, contact, short code. It then appends ORDER BY F_ksid for the pick query. A second `matching` call over just F_ksid and F_clientname does the counting and ID/name resolution. Besides the filter, only the displayed columns differ between screens. So I want the caller to pick a layout from a small enum instead of passing free SQL text. That keeps the column aliases (编号, 名称 and so on) in one place. I'll add a `Columns` parameter with Contacts, which is today's layout, Short and TypeAndPostcode, and map it to the string in a switch. The TypeAndPostcode case breaks out to a trailing return, so the function always returns a string even if the enum value is unexpected.

The parameter sits before the db argument. Every caller has to say what it wants, including Tfmks, the ksjh and jxc supplier searches, and the Tfmgspmb supplier lookup. The `PartnerField::search` signature probably needs the same parameter. The tests should pass Short or Contacts explicitly and check that counts and the resolved name are unchanged, since the count query does not depend on the column choice.